When a drawn gesture isn't found, the suggestions menu today only lists similar gestures, "Close", and "Gestures off in" the program in front. If the user wants that gesture, they have to open the gesture editor, find the right set, and enter the directions again by hand. The suggestions menu should offer to create the drawn gesture directly: once for the program in front when it is known, and once for all programs. Choosing either should open the editors on that gesture and set, and it should run nothing and send no keys.

The suggestions menu is built from the drawn gesture and the looked-up entries. It has a disabled "not found" header, the suggestion entries, a separator, "Close", and, when a program is known, a separator followed by "Gestures off in" that program. The menus talk to the rest of the app through GestureMenusPorts, which holds the popup, timers, window and store ports, the configuration pages and the program lists. None of those ports can open the gesture editors with a preset gesture, so there is no path from a not-found gesture to creating it.

I plan to add two fixed menu ids next to kConfigureId, kCloseId and kGesturesOffId. One is for a new gesture in the program's set and one is for the global set. I also need a caption helper that produces "New gesture UP+LEFT for probe.exe..." or "... for all programs..." when the program is empty. The suggestions menu should place these items after the entries and before a separator and "Close". The program item only appears when a program is known. The help menu does not get them, because there is no drawn gesture there.

The handling of the choice needs a new port on GestureMenusPorts. I could route it through the configuration pages port, since that one already opens UI. But that port is about pages of the settings dialog, and a new gesture goes to the gestures window and wizard with a gesture and a set. A separate gesture-creation port keeps that intent clear, and it lets tests record requests as pairs of gesture and program. Every fixture that builds GestureMenus then has to pass it: this test, the assembled runtime test, and the menu benchmark fixture. Each of them gets a RecordingGestureCreation.

On the receiving side, probably the wizard should start on the action type page when it is handed a gesture that is real and not yet in the set, with Back still reaching the direction buttons. The gestures window model should be able to show the set of a program whose file does not exist yet, and to save an edited set before switching. Those belong to other files, but they decide whether the request is useful end to end.

There are edge cases. With no program in front, only the "all programs" item should appear, so I count captions starting with "New gesture" and expect exactly one. An empty program string is what distinguishes the global request. The choice must not run the gesture or send keystrokes, unlike an entry choice, which calls runGesture. The log line "menu choice ..." should carry the caption like the other choices do.

The tests need updating as well. The existing suggestions test's expected captions gain the two new items and an extra separator before "Close". A new test drives each id with a scripted answer and checks several things: the recorded request is {"02", "probe.exe"} or {"02", ""}, the log has the matching choice line, and the keyboard stays empty. It then clears the foreground and checks that a single new-gesture item remains. The menu-entries test should also pin down the exact item list both with and without a program.